The application has three visible rough edges. Window titles get an extra product name appended by the window system, so titles do not read exactly as the program sets them. Qt's own dialogs, such as file pickers and standard buttons, show English text in a Chinese program. The About box never shows the web address from the ini file, although the login dialog does.

The change-password page should also preselect the operator who is logged in. Today it can pick the wrong one. All of this should be fixed and covered by tests.

Today main sets the application name to "luanqishe", sets the display name to "栾栖舍/澄岭版", and pins a Noto Sans CJK SC font at size 10, all inline. The display name is what gets added to every title: the window system appends it, so each window reads "title — 栾栖舍/澄岭版". No Qt translator is installed, so QFileDialog and the platform theme's buttons use English. Because all of this lives inside main, none of it can be tested. I want to move the setup into a configureApplication function, called once from main, that leaves the display name equal to the application name and loads Qt's Chinese translation. A separate installQtChineseTranslation returns the translator, so a caller can check that loading worked.

In the shell test I check the results rather than the steps. The display name must equal the application name, QFileDialog's "Look in:" must translate to "查找范围：", and QPlatformTheme's "Cancel" must translate to "取消". A second install must still return a non-null translator. The test then removes every translator found among qApp's children, which probably means the translators are parented to the application. It also restores the original application name so later tests are not affected.

TfrmWelcome now takes the ini's www value. If the trimmed value is not empty, it adds a centred link label named lblWww. TLoadForm currently builds its own anchor label and wires linkActivated to QDesktopServices itself. I would rather pull that into a shared makeWebLink helper that both dialogs use than copy it. TfrmMain has to pass dm_.settings().login.www when it opens the About box. The test checks that the label contains the address and accepts mouse link activation. It also checks that an empty address produces no label at all.

For the password page, the test inserts an operator with id 77, code "li" and name "李会计" and logs in as "li". It then expects cmbOperator to show "li". The current selection probably matches on a field that differs from what the combo lists. Matching on the operator id removes that ambiguity, and this example pins it because the name and the code differ.